When a settings form heir wires its own handler to its tab control's page-change signal, the base settings form leaves that handler in place. The base should take over page-change handling completely, so that page switches made through the base never run the heir's handler.

The heir in the test, ProbeForm, builds its QTabWidget `pc`, adds the caption tabs, and may hide one. It then leaves it to TCustomSettingsForm to drive page switching through the page list, SetPage and HidePage. The base probably only adds its own connection to the tab widget's currentChanged. Any handler the heir connected earlier still fires on every switch, so both sides react to the same change. The intended contract is that the base replaces the page control's change handler rather than adding to it. I need to check how the base locates the tab widget. It should drop whatever is already connected to currentChanged, then connect its own slot. Disconnecting only its own earlier connection is not enough, because the heir's handler would survive.

For the test, I give ProbeForm a lambda on currentChanged that increments ownHandlerCalls. The connection is made inside the constructor, after the tabs exist and the hidden page is set, so it is in place by the time the base takes over. After the existing sequence of SetPage(2) and the Default button click, the counter must still be 0. That pins down that the heir's handler was removed, not merely added alongside the base's own.